The controller watcher currently drops most of what SDL knows about a device. A game controller's vendor and product ids, serial, firmware version and GUID never reach its identity, so the device page shows less than SDL itself reports. A joystick that SDL cannot map as a game controller, such as a flight stick or a wheel, is not listed at all. Game controllers should carry whatever identity SDL gives them. Every other joystick should appear as a raw device with numbered, named inputs and live recorded input, and it should be removed cleanly when unplugged.

Today the watcher builds a game controller's identity from its name and category only. The tests confirm little beyond the capabilities, and a plain pad's `info()` ends up holding just the name. On the service side, the SDL backend is about to read ids, serial, firmware and GUID for each controller. It maps SDL's zero answers and its all-zero GUID to "unknown". The watcher has to pass those optional fields into the device's `DeviceInfo`. When the description leaves them empty, the identity has to stay exactly as before. I'll pin both sides. A pad described as a DualSense must show "VID 054C · PID 0CE6" from `idText()`, along with the serial, firmware 0x0110 and the GUID string. `plainPad(3)` must still compare equal to `DeviceInfo{.name = "Plain"}`, so that nothing leaks in as a zero or an empty string.

The larger gap is joysticks that are not game controllers. SDL opens them, but the watcher only knows about game controllers, so they vanish. I could bolt a second kind of pad onto the controller path, but its elements are named by a fixed layout of sticks and buttons, and a flight stick fits none of that. A raw HID device already has the right shape: elements with ranges, raw trackers and optional axis roles. So each joystick becomes an `InputDevice` of kind `hid`, marked as read through the joystick layer. It sits in its own map keyed by SDL instance, with ids like "js-1", and `devices()` stays empty.

The elements follow the description. Each axis is named from its HID usage page and usage, so 0x30, 0x31, 0x35 and 0x36 give X, Y, Rz and Slider, each ranging from -32768 to 32767. Each hat is a "Hat switch" from 0 to 7, each button is "Button n" from 0 to 1, and when X and Y are both present a "Stick" pair comes last. Twist and throttle are guessed from the usages the way they probably already are for raw devices, so Rz and Slider become e3 twist and e4 throttle. The stamp resolution is 0.001 because SDL reports times in milliseconds. The hidraw node and serial are kept when present. A virtual wheel has no hidraw node, and that must come through as no value.

Recording has several edge cases. The resting state has to be written before any change, or a button held at connect would never show as pressed. That is why button 2 held at add must already appear as e7. A hat must become a stick whose x and y are each -1, 0 or 1, so right plus up gives (1, 1) at the change's own time. The X/Y pair flips Y so that up is positive, which means Y moved to 32767 reads as -1.

On disconnect the device stays alive for anyone holding it. It has to report not connected and leave the map, and the watcher's change counter has to move once. Input that arrives for a removed instance must not be recorded. The test checks this by sending an axis after removal and confirming e1 still holds 0.

The fake backend needs add, remove, axis, hat and button calls for joysticks, plus a layout description carrying axes as usage pairs and counts of hats and buttons. The SDL threaded tests should cover the same path with a virtual wheel. The app model test should confirm the wheel is listed once among the raw devices while the pad reaches the controller list with its ids.